The byte ring behind the link receiver has no test for its capacity boundary. A full ring must not look empty, and this is why the reader only queues a block when free space is strictly greater than the block's length. I want this invariant pinned down when the write crosses the wrap point, so a later change cannot quietly break it.

The queue uses head and tail indices, so full and empty can only be told apart if one slot always stays unused. Its usable capacity is QUEUE_SIZE - 1. When nothing is queued, FreeSpace reports QUEUE_SIZE, and the comment I'm adding puts the limit at 65,535 bytes. The existing threaded test only exercises this loosely, through random block sizes under the strict rule. Nothing targets the exact edge. I'll write a single-threaded test that reaches the queue through LinkReceiver's pQueue, since that is the object the reader uses.

To make the maximal write straddle the wrap, I first push 100 bytes and pop them all. That leaves head and tail 100 bytes in. Then I push a block of QUEUE_SIZE - 1 bytes of 0xA5. The test asserts that Count equals QUEUE_SIZE - 1 and FreeSpace is 1, not 0 and not read as empty. It then drains the queue, checks that every byte comes back as 0xA5 with the expected count, and checks that FreeSpace returns to QUEUE_SIZE. No production code needs to change.